In AddressSanitizer builds the web engine is kept off, yet the application still creates an OpenGL context on X at startup. The X GL driver then leaves memory that LeakSanitizer reports but cannot attribute, so sanitizer runs show spurious leaks. These builds should run leak-clean on X.

Under the sanitizer branch, ENGINE_FITS_BUILD is false, so the engine never starts in instrumented builds. Yet linking Qt WebEngine still makes the application create an OpenGL context on startup. Nothing else here draws with GL. Once the X GL driver is unloaded, LeakSanitizer finds memory it cannot name, and the leak reports become noise. The cleanest fix is to keep the xcb platform from setting up GL integration at all. QT_XCB_GL_INTEGRATION set to "none" does that, but it has to be in place before QGuiApplication reads it. So I set it from a Q_CONSTRUCTOR_FUNCTION, which runs at static-initialization time, before main builds the application object. I could set it in main instead, but it would have to come ahead of the app object there too, and the constructor keeps the change inside this sanitizer-only block.

I only write the variable when qEnvironmentVariableIsSet says it is unset, so a user or CI job that chose an integration keeps its choice. Non-X platforms ignore the variable. Non-sanitizer builds never compile this code. A worthwhile check is a sanitizer build on X that starts and exits with no LeakSanitizer report, and that still honours an explicitly set value.